The progress bar's title and status setters take their text as an owned string by value. Callers holding a view or a piece of a larger string must build a copy only to have it turned into printable text at once. The setters should accept any text without that copy, and drawing should behave exactly as before.

Today `SetTitle` and `SetStatus` take `std::string` by value. They pass it straight to `PrintableText(…, false)`, store the result in `title_` or `status_`, and call `Draw()`. Nothing keeps the parameter, so a `std::string_view` is enough for both the declarations in the header and the definitions. Callers with `std::string`, literals or views all still compile. There is no lifetime risk, because the members hold what `PrintableText` returns, not the view. I still need to check that `PrintableText` accepts a `std::string_view`, and probably review callers that built strings only to satisfy the old signature.

While in `Draw()`, I pull the width, `columns_ - 1` or 1 when `columns_` is at most 1, into a named local `columns`, so the long `FormatProgressLine` call reads more easily. The logic stays identical. A test should set the title and status from a substring view and from a temporary, and confirm the drawn line matches the text. It should also pin down that a `columns_` of 0 or 1 still yields width 1.